The choice dialog, used for picking a table before a CSV export or import, has no tests, unlike the message and question dialogs. I want its keyboard behaviour pinned down. It should open with the proposed option selected, or the first option if the proposal is out of range. Up and Down should move between options, Return or Enter should accept, and Esc should cancel and return -1. It should show its title and put no pictures on its buttons. Users pick tables from the keyboard, so a regression here would quietly export or import the wrong table.

The dialog tests already check message and question dialogs. Each schedules a zero-delay QTimer::singleShot that runs once the modal dialog is up. It finds the dialog through QApplication::activeModalWidget, records what it sees, and then lets the call return. WidgetDialogs::choice, which takes a ChoiceDialogSettings with a title, a prompt, the option labels and a proposed index, has no test of its own. The record-transfer tests replace the dialogs with a fake that only records the proposed index and the options, so nothing checks that the real widget starts where it is told or reacts to keys the way a user expects.

I follow the same pattern as the existing tests and make the new test data-driven. Each row gives a proposed index, a list of keys, and the index choice must return. The rows cover:
- Return taking the proposal as it is.
- Down from 0 giving 1.
- Up from 3 giving 2, using Enter instead of Return so both accept keys are exercised.
- Esc after a move, which must still give -1 and not the moved-to option.
- A proposal of 7 against four options, which must fall back to the first option.

I send the keys to QApplication::focusWidget() rather than clicking option widgets directly. That tests what the user actually touches, including which widget holds the focus when the dialog opens. For this to work, the window must be active before the keys arrive, so I call QTest::qWaitForWindowActive first.

In the same callback I count QAbstractButton children with a non-null icon and expect none, matching the no-pictures check on the other dialogs. I also capture the window title and compare it afterwards. The option labels are real table names (国内株, 国内定期預金, 外国株, 外貨預金), so the test resembles the export prompt, but it does not depend on the database.

One caveat is that QVERIFY inside the lambda only returns from the lambda. If the dialog or activation check fails there, the keys are never sent, and choice may not return on its own. Those checks are still worth having, because they make the failure visible. I also add the QRadioButton include, since the options are probably radio buttons. Whether the test really needs it still needs a look.